The ringer record's note line currently reads "Counted: 2 peals; …", which reads awkwardly. It should say "Counted over 2 peals; …" so it is clear the figures are taken over that many performances. The milestones report must keep reading "Selected: N …".

NoteLines builds the second note line by joining the caller's word, a colon and space, the count and the kind noun. RingerReport passes "Counted", which gives "Counted: 2 peals". MilestonesReport passes "Selected", which gives "Selected: …". To get "Counted over 2 peals" I could special-case the ringer path, but it is simpler to stop NoteLines adding the colon. Each caller then passes its full lead-in: RingerReport passes "Counted over" and MilestonesReport passes "Selected:". That keeps the milestones text as it is now.

Other callers of NoteLines probably exist and still need a look, because dropping the colon changes their output unless they are updated too. In the ringer command-line test, the starts_with prefix and the quarter-peal find string have to become "Counted over …". The test should still check that the peal and quarter-peal counts stay separate. A milestones test should confirm that "Selected:" still appears.